When a recruitable monster is defeated during recruiting, its recruit-list entry is built inline here. That entry format packs the level into the high half and the monster id into the low half. Other battle code needs to build and read the same entries, so the packing should live in one place that everything shares.

Today RecordDefeatedEnemy checks that g_ScriptVars[SCRIPT_VAR_RECRUITING] is nonzero and that record.monsterKind is MONSTER_KIND_RECRUITABLE. If both hold, it packs the entry inline: the level times 65536 plus the id, computed in uint32 and cast to int32. It then passes that to NoteInFirstEmpty on g_RecruitList. The layout exists only as a comment and arithmetic in this one spot. Anything that later reads recruit entries back, probably the reward or recruit-forging code, would need to copy it and could drift from it.

I'll call a shared MakeRecruitEntry(record.level, record.id) from battle/battle_recruits.h and include that header here. Whatever decodes entries can then sit beside it in the same header. The helper has to keep the unsigned arithmetic and the final int32 cast exactly as they are now, so stored entries don't change. A test should record a recruitable defeat while recruiting is on and check that the stored value still has the level in the high half and the id in the low half. It should also check that nothing is recorded when recruiting is off or the monster is not recruitable.